When a variable declares its missing values as a range, the facts read for it list one value too many: a plain range yields a third, bogus missing value besides its low and high bounds. A range should yield exactly its two bounds, so downstream missing-value handling stays correct.

In ReadVariableFacts the count of missing values comes from f.missingType. A positive type is the number of discrete values. A negative type marks a range: -2 is a plain range and -3 is a range plus one discrete value. The current expression, 1 - f.missingType, turns -2 into 3 and -3 into 4. The loop stops at three values, so -3 still comes out right. But -2 also pulls in MissingValue3, which is not part of the declaration, and stores it through Stored into f.missing.

Negating the type gives the count directly: two for a plain range, three for a range plus a discrete value. I keep the existing i < 3 guard, because it still protects the fixed given array from an out-of-range type. Zero and the positive types behave as before. I'll update the inline comment to say the two values of a range are counted in that number.

A test should pin down three cases:
- A variable with a -2 range yields exactly two entries, low then high.
- A -3 variable yields three entries.
- A discrete-valued variable is unchanged.

Any consumer that assumed a third slot for ranges probably needs a look.